The query component cannot act as the detail of a master dataset. Given a data source, it should fill its unbound parameters from the master's current record and run again whenever the master opens or moves. It also ignores the database component's BeforeExecuteSQL and AfterExecuteSQL events, so an application can neither watch statements nor veto them. Its parameters, with their types and values, are lost when the component is streamed. Finally, applying a projection to an open query should keep its result instead of re-running the statement or dropping it.

Today ExecuteStatement checks that there is text, sets FExecSQL, prepares and calls RunStatement. Nothing looks at a master dataset or at the database component's hooks. StartCursor holds the database through flag 0 and runs the statement to borrow its result cursor. StopCursor clears FExternalHandle and, when there are no parameters, throws the statement away. There is no DefineProperties, so FParams never reaches a stream. Each missing feature has a natural place in that flow.

For master/detail I give the query a TMdbQueryDataLink, a TDetailDataLink that points back at it. Just before RunStatement, when the link has a data source, SetParamsFromMaster updates the master's field defs. Then, for each parameter not bound, it assigns the master field of the same name. Using FieldByName rather than FindField is deliberate: a parameter with no matching master field must raise, not quietly become NULL. After assigning I call SetBound(false). Otherwise the first master record would pin the value and later moves would not update it, while values the caller sets stay bound and win. The link reacts to ActiveChanged, to RecordChanged with a null field (a move, not a field edit) and to CheckBrowseMode. RefreshParams closes and reopens inside DisableControls/EnableControls, restoring controls on an exception too. It does nothing while the master is inactive or in dsSetKey. SetDataSource refuses a source the query is already linked to, because a master fed by the query itself would loop. GetDetailLinkFields pairs master fields with detail fields by parameter name.

The statement events go at the top of ExecuteStatement, only when FDatabase is set. DoBeforeExecuteSQL receives an Abort flag. If a handler sets it, I raise DatabaseError before anything is prepared. DoAfterExecuteSQL fires only after RunStatement returns, so a failed run never reports as executed. Putting them here rather than in Open and ExecSQL separately means every run path passes through them once.

ParamData streams as a collection. Each parameter is a list of named properties: Name, DataType (the field type's name), ParamType (ident), Size when nonzero, and Value when not NULL. HasData compares against the ancestor when there is one, and otherwise writes only when parameters exist. The reader collects into a separate TParams and calls Assign at the end, so a damaged stream leaves the current parameters untouched. Properties it does not know are skipped. An unrecognised DataType or ParamType name raises EReadError. The exception is the actual name of ftUnknown, which must be accepted, since FieldTypeFromName returns ftUnknown for misses too.

For projection, ApplyProjection closes the dataset and reopens it on the same cursor, which the statement owns. The current StopCursor would clear FExternalHandle and maybe free the statement, and StartCursor would re-run the SQL. So both check FSettingProjection. StopCursor reads it from FHandle before calling the base, because the base probably drops the handle. After the base returns it leaves statement, cursor and database alone. StartCursor, seeing the flag on FExternalHandle, only calls the base and skips running the statement again.

Tests should pin down several behaviours. A detail query must track First/Next on a master table and report the linked field pairs. A caller-bound value must override the master. A parameter with no matching master field must raise and leave the query inactive. A circular source must be rejected. The events must fire in order, and a blocked run must raise. ParamData must round-trip through a stream. A projection applied to a query must keep its rows. The header and its comments need the matching declarations.